The renderer's frame still has placeholder gaps. With water enabled, no water surface or reflection is drawn and no caustics show. Underwater, the backdrop is simply skipped if the host has freed it. Ambient-occlusion modes other than 1 and 2 are treated as "on" and run a variant that does not exist. A strength of 0 can leave an occlusion strength from an earlier frame in effect. I want the water patch drawn with its material and reflection, caustics composed under the sun, freed helper entities recreated, and occlusion active only for modes 1 and 2.

Right now Draw works out `submerged`, forces the far depth of field and turns bloom and god rays off. It then sizes and shows `waterbackdrop` in place, but only when the backdrop is still valid. Step 18 is an empty comment. `Compose()` takes no arguments, and its step 15 caustics is also a comment. Occlusion is decided by `ssaoenabled != 0`, and the variant passed to `DrawEffectSSAO` is `ssaoenabled - 1`. A mode of 3 would therefore ask for variant 2, and the blur targets would be made for it too. `BlurForBloom` is still a stub here that just clears the blur buffers.

The SSAO fix rests on a single rule. The settings side gets `SSAOVariant()`, which gives 0 for mode 1, 1 for mode 2 and -1 otherwise. `ChoosePostFilter` already switches to it. Draw's blur-buffer condition, the `occlusion` flag, the variant argument and the strength uniform should all ask the same question. Otherwise the chosen post program and the passes that feed it can disagree. The strength needs care. The occlusion program reads `ssaostrength` whenever a variant is chosen, but the occlusion pass only runs when the strength is above 0. If I set the uniform only when the pass runs, a program cached from an earlier frame keeps the old strength. It would then darken the image by an occlusion result this frame never made. So whenever `SSAOVariant() >= 0`, I always set the uniform, using 0 when `occlusion` is false.

For the water, Compose has to know the camera and the sun to bind caustics. I pass them in rather than reading members. Draw already holds `*camera` and `sun.get()`, and `RunEffectChain` already takes them the same way. The caustics are bound only when `causticsenabled` and the sun is non-null. Step 18 calls `DrawWater` with the three layers, the sun and `submerged` when `waterenabled` is set. It then returns to `PlainPassState()`, because the water passes change state and step 19 expects the plain state. The caustics go on units 5 and 7, which `kPostUnits` already lists. The post filter now also reads unit 10, so that entry has to be added. I still need to confirm which water or effect pass binds it.

Placing the backdrop moves into `PlaceBackdrop(main)`. It takes the main layer so it can make the backdrop there when none exists, instead of silently doing nothing. That only works if references the host has freed are dropped first. So `ForgetFreedEntities()` runs near the top of Draw, before anything touches the backdrop or the reflection cameras. I considered keeping the `valid` check at each use. I rejected it because every water helper would need the same guard, and a freed entity would never come back.

Other files must follow. The effect and water stubs, `PointSubmerged` and `UpdateSound` leave the settings file for renderer_effects.cpp and renderer_water.cpp. `BlurForBloom` leaves this file, and I need to make sure it is defined in the effects file, since the chain still calls it. The header's sound members become typed `TSound` and `TSource`. `Free` has to stop and release the underwater source, so that a voice is neither kept paused forever nor left audible after its framework is gone.

A test should pin down several behaviours. Mode 3, or any mode other than 1 or 2, makes no blur targets on its own account and picks the post filter without occlusion. With mode 1 and strength 0, the uniform is 0 even after a frame that used a positive strength. With water enabled and the camera below `waterheight`, the backdrop is centred on the camera at the water height, and it is recreated after the host frees it. Caustics are skipped cleanly when there is no sun. After `Free`, no underwater source remains.